The program is slow to start. Two kinds of wait happen before the main window ever appears. First, the save and open file dialogs are built at once when the main form is made. They are costly to build, and most runs use only the one save at close, or none at all. Second, the level that starts during creation runs its animations with real sleeps, even though nobody can see those frames yet. The opening zoom effect also pauses too long between its rectangles. Start-up should feel quick, and the dialogs must still remember their last folder and choice for the whole run.

The TMainForm constructor builds m_SaveDlg and m_OpenDlg with FileDialog, names them "SaveDlg" and "OpenDlg", and only then calls m_game.FormCreate. The header gives the accessors SaveDlg() and OpenDlg() as const and returning the stored pointers. AskSaveFileName and AskOpenFileName use the members directly. That means every run pays for building two QFileDialogs before anything shows. The header comment says the dialogs are kept for the whole run so each shows its last choice, and I want to keep that.

My plan is to build each dialog on first use. SaveDlg() and OpenDlg() stop being const: each creates its dialog when the pointer is still null, sets the same object name, and returns it. The Ask functions go through the accessors and never touch the members, so no path can reach a null pointer. The pointers are probably initialised to nullptr in the header, and I need to check that, because the constructor no longer assigns them. The instance stays alive once made, so the "last choice" behaviour holds. Anything else that calls SaveDlg() or OpenDlg() gets a dialog created on demand. That matters most for tests that find the dialogs by object name, because the dialogs no longer exist until an accessor or an Ask call runs. Callers that rely on the const form need a look too.

Delay(int ms) repaints the changed region only when the form is visible, but it sleeps either way. During FormCreate the window is not shown, so any animation in the first level blocks start-up for its full length with nothing on screen. I will return at once when !isVisible(). That return skips the sleep and also leaves m_changed as it is. Keeping m_changed is fine: that region is still dirty and will be drawn by the first real paint or the next visible Delay. I considered keeping the sleep and only skipping the repaint. That fixes nothing, because the wait is the cost. Another option is a flag telling the game not to animate during creation, but checking visibility covers every hidden case with one condition.

Separately, the opening zoom's kPause drops from 2 ms to 150 µs per rectangle. The new comment in that file puts the whole effect at about 12 ms, so the zoom still reads as growth but hardly holds the window back.

Tests should check three things. Constructing the form must not create either QFileDialog child. The first SaveDlg() call must create the dialog named "SaveDlg", and repeat calls must return the same pointer; the same goes for OpenDlg(). Finally, Delay on a hidden form must return without sleeping and must keep m_changed, while a visible form still repaints and waits.